Backup and restore in the updater can leave the system worse off than it was before. When a backup fails, the good Backup.DAT stays on the disk, but the recorded backup version is left empty, so that file can no longer be restored. A missing installation directory quietly produces an empty archive in place of the good one. A damaged backup is only found out after restore has already cleared the installation and set the status to 0. Backup and restore should refuse early, leave the disk and settings consistent, and never destroy a working installation for nothing.

Today MakeBackup checks only that CurrentStatus is 1. It then clears the backup version in the settings and in memory and writes the archive to a ".new" file beside the target. It renames that file over Backup.DAT only when the archive is complete. Any failure unlinks the partial file and rethrows, so the old Backup.DAT survives while the recorded backup version stays empty. That orphans a perfectly good file. Also, nothing checks that CurrentVersionDirectory exists, so TTarBackup probably archives nothing and the rename puts an empty backup in place of the good one. RestoreFromBackup checks only for a non-blank version and an existing file, then sets status 0 and clears the installation directory. So a corrupt archive ("Не найден файл индекса") destroys the installation before the error appears.

For the backup, I keep the write-beside-then-rename scheme. In the catch I restore the name of whatever is really on the disk. I save the old BackupVersion before clearing it, and I track whether the rename already happened. If it did, the new archive is in place, so the name is CurrentVersion. If it did not, the old file is still there, so the name is the previous version. Writing the settings can itself fail. In that case I swallow the error and leave the version empty, because offering no restore is better than offering a wrong one. The missing-directory check runs before anything is cleared, so the settings stay untouched.

For the restore, I pull the preconditions out into a const CheckBackup. It checks the version and the file as before, then fully verifies the archive with VerifyBackup, and it wraps the error with the usual restore prefix. RestoreFromBackup calls it first. The UI can also call it after the confirmation, before it closes the workplace and stops the server. I also add a RestoreChangedInstallation flag. It is false at entry and true just after the status goes to 0, so callers can tell whether the directory was touched. The header comments need updating. The batch and update paths in the main operations should restart the server when MakeBackup throws, and should check the preconditions before closing anything.

The tests should cover several cases. After a failed backup, the version reads empty during the run and the old name afterwards, the file is unchanged, and no ".new" file is left. A missing installation directory gives the exact message and leaves the version and file intact. A restore interrupted during extraction reports the failure, sets the flag and leaves status 0. A zeroed Backup.DAT is refused with the "повреждена" message, with the flag false, the status unchanged and the installation snapshot identical.